The function that names the kind of going out ("Batida Simples", "Batida Carroção", "Batida Lá e Lô", "Batida Cruzada") lives in an anonymous namespace, so only this file can use it. Other code needs to show the same name for the points CalculaPontos gives.

Right now Batida sits inside the file's anonymous namespace, next to the Revela helper, so it has internal linkage. It maps the pontos from CalculaPontos, together with the UltimaJogada string, to a label. 4 gives Cruzada and 1 gives Simples. Otherwise, if the last two characters of ultima match, it is Carroção, and if they don't, it is Lá e Lô. Code in another file that wants the label would have to copy this logic, and the copy could drift from CalculaPontos. The simplest fix is to close the anonymous namespace right after Revela, so that Batida sits at file scope like CalculaPontos. Then I declare it in the shared header next to CalculaPontos, and move the doc comment there.

I leave Revela internal, since nothing outside needs it. The function body stays the same, including the check for a string shorter than two characters (n >= 2). I should look for any other Batida at namespace scope that could now clash with this one. A test should cover each of the four labels through the public declaration, plus a short ultima with pontos 2.